The benchmark that measures how long the UI thread stays blocked while the main window loads and refills its results no longer fits the shell's current interfaces. The file chooser interface now also asks for an existing directory, and the way shell services are handed to the main window has changed, so the benchmark's stub chooser and its window setup need to catch up. The recorder that tracks the longest gap between timer ticks per phase should also be shared, so that other benchmarks can measure UI blocking the same way without copying it.

Today the benchmark defines its own gap recorder class inline. It runs a fast QTimer, records the time since the previous tick under the current phase name, can pause and resume so the benchmark's own work (such as copying rows before the refill) is left out, and prints the longest gap per phase along with the overall longest UI-thread block. The stub NoFiles chooser only overrides openFileNames, returning an empty list. The window is built from a braced initializer of reader, prompter, chooser, settings and an empty QString.

The chooser interface probably now declares a directory-picking method as well, so NoFiles needs an override of existingDirectory that returns an empty QString; a quiet, non-interactive benchmark must never open a real dialog, and an empty result matches what openFileNames already does. For the services, a positional braced initializer is fragile: any new member or reordering in ShellServices either breaks the build or, worse, silently binds a pointer to the wrong slot. I build a ShellServices value and assign reader, prompter, fileChooser and settings by name instead, leaving everything else at its defaults. I still need to check that the defaults of the other members are what the old empty QString meant, because that trailing argument is no longer passed explicitly.

For the recorder, I move the class unchanged into a header one directory up and include it here, rather than copying it into each benchmark that wants it. Keeping its behaviour identical matters so numbers stay comparable: pause ticks and stops the timer, resume resets the last-tick time so the paused interval is not counted, and print still reports the per-phase maxima and the tick interval. The header has to bring its own includes (QTimer, QElapsedTimer, map, string, cstdio, algorithm), since this file will no longer be the one supplying them; whether this file still needs those includes for its other code needs a look.

The only other touch is a whitespace fix before the comment after gaps.pause(). A check should pin down that the benchmark builds and runs headless, that no file or directory dialog appears, and that the printed phase names and longest-gap figures have the same shape as before.